In the criteria designer, on engines that store dates as text (SQLite), "= 'date'" and "IN (dates…)" on a date field produce SQL that is slow and cannot use the field's index well. An equality gets a prefix range filter plus a julianday CASE. An IN list with expressions or a subquery runs a correlated aggregate for every row. Equality and short all-literal IN lists should become plain index lookups on the exact ISO texts. Longer or mixed lists should be evaluated once per statement, with IN's NULL and NOT IN behaviour kept.

For an equality on a date literal, rangeForm currently calls equalRange. That builds two half-open ranges from the DateBounds fields eqLow and eqHigh: the literal's minute after a blank and after a T, with a trailing ';' as the upper bound. It then passes them through ranged, which adds the julianday CASE. The IN branch does the same thing once per item and joins the results with OR. The range only narrows the search to a minute, so every row in it still pays for the julianday comparison, and a chain of OR'd ranges is awkward for the planner.

I want an equality to become a set of exact texts instead: F IN ('…', '…'). SQLite can answer that with one index probe per text. The forms I list are the ones engines and this designer actually write. The literal itself comes first. At midnight the bare day is included. Then, after both ' ' and 'T': the minute when the seconds are 00 and there is no fraction, the second when there is no fraction, and the fraction padded to one through three digits. I strip trailing zeros from the fraction first, so '.5', '.50' and '.500' all come out, and removeDuplicates drops repeats, such as a literal typed with a T. This deliberately drops the julianday check. A stored text in some other spelling, such as a four-digit fraction, no longer matches. I accept that because the list covers the spellings that get written. If a literal has more than three fraction digits, the digit loop adds nothing, and only the literal itself is left. The eqLow and eqHigh fields and equalRange then have no callers, so they go, along with their comment. boundsOf keeps computing day, dayEnd, dayOnly and midnight for the ordering operators.

The IN case keeps its kIndexedDateItems limit and simply collects the forms of each item into one IN list. Lists longer than that limit, or with items that are not plain dates, still go to tableForm.

In tableForm, the current subquery joins the row against tvl_in and folds the matches with MAX and COUNT to reproduce IN's three-valued result. It refers to F, so it is correlated and runs per row. I'll rewrite it as coalesce(f(F), F) IN (WITH tvl_q(tvl_v) AS <items> SELECT coalesce(f(tvl_v), tvl_v) FROM tvl_q). A value the function reads compares by its date value; one it cannot read compares as stored. A real from julianday never equals a text, so readable and unreadable sides never meet. NULL and NOT IN come from IN itself, so negation becomes NOT IN instead of a leading NOT. When the items name no column of the row, the subquery is uncorrelated, and SQLite probably builds its ephemeral index once per statement. The WITH prefix is now written at the start of items, and the reserve grows to make room for the trailing SELECT. The new code needs QStringList, so I add the include.

The expected SQL in the SQLite tests has to change. For '= 2021-07-03' the test should pin the exact ordered IN list, with the literal first, then the forms after both separators. It should also cover '= 2021-07-03 00:00:00', where the literal leads and the bare day follows. The mixed IN with date('now') should show the coalesce … IN (WITH …) form. A fractional literal such as '.5', checking the .5/.50/.500 expansion, would also be worth a case.

The benchmark fills its criterion cells with arg. The new SQL shapes make no difference to that directly, but its cell texts probably need a literal replace of "%1" so that any other '%' in a cell is left alone; that is worth a look.